Every record decoder repeats the same three steps: parse the JSON text under a duplicate-key rule, return early if parsing fails, then read the record against its shape and fields. The model verification decoder is one of them. That boilerplate should collapse into a single shared step so each decoder states only its shape and fields, and so the decoders cannot drift apart.

Right now deserialize_model_verification_record calls json::parse_record_text with json::refuse_every_duplicate. If that fails it forwards the parse error unchanged. Otherwise it calls json::read_record with the shape named "ModelVerificationRecord", set to refuse unknown keys. The manifest, download-task, wire and managed-server decoders all follow the same pattern. A shared template, read_record_text, placed in the json helpers beside read_record, lets each caller pass its text, duplicate rule, shape and fields in one call. I keep the shape in a named const here because the designated-initializer line gets long otherwise.

Behaviour must not change. A parse error has to surface as the same Reason it produces today, and a read error likewise. Callers that remap errors, such as parse_wire mapping to WireUnreadable and decode_managed_server_record mapping to RecordParseFailed, already remap both failures the same way, once after the parse step and once after the read step. So they lose nothing when the two checks merge. Tests should pin three cases: a duplicate key still fails with the parse message, an unknown key is still refused, and a valid record still round-trips.